The Qt player offers no waveform view. Pressing the wave form button does nothing, and whatever the player sends to the waveform display is dropped. Users need a window showing the recording's audio waveform. It should have a scale control, and clicking in it should add an annotation. The button should toggle the window. Its position, scale setting and open state should be remembered in the init record between runs, like the other side windows.

At present QtPlayerUi holds a NoWaveform member, noWaveform_, and waveformDisplay() returns it inline. Every waveform update the player issues therefore lands in a sink, and the Qt build has no way to see the audio. I want a real side window, owned like the others by a unique_ptr and parented to the player window. It must be a WaveformDisplay, so waveformDisplay() can return *waveform_ and the NoWaveform member can go. I'll move waveformDisplay() out of line, so the header needs only a forward declaration of WaveformWindow, the same as the other windows. I'll also add a waveformWindow() accessor next to the existing ones so tests can reach the window.

A few other places have to change. createWindows constructs the window with the Player and the PlaybackView. connectSideWindows wires onWaveFormBtn to toggle visibility and routes the window's annotate callback to the annotate dialog. restoreWindowState places the window and restores the knob only when the stored position is between 0 and 100 inclusive, so a bad init record can't push it out of range. saveWindowState writes open, top, left and knob position. showSideWindows opens the window when openAtLastRun.waveform is set. Drawing needs fast per-column peaks, so Player builds a PeakSummary after loading. Tests should pin down that the button toggles visibility, that save and restore round-trip position and knob, and that an out-of-range knob value is ignored.